Loading an extension library by a bare file name, such as "libzt_decoders.so", can end up loading a same-named library from the system's library directories instead of the file in the current directory. A bare name should always mean the file in the current directory. Otherwise users can silently get the wrong decoders.

A name without a slash is probably handed to the dynamic loader unchanged. The loader treats such a name as something to search for in its library paths, not as a file relative to the working directory. So the manager may open a different library than the user named, or fail to find the local one. The fix I have in mind is to turn a bare name into a path relative to the current directory before opening it, for example by prefixing "./". I prefer that to making it absolute, because the manager should still record the name exactly as the user gave it. That way loadedPaths keeps reporting "libzt_decoders.so".

The test goes in the ExtensionLibraryTest fixture. It changes the working directory into zt::tree("good") with boost::filesystem::current_path, loads the bare name, and restores the old directory before asserting anything. That needs the boost filesystem operations header. It then checks two things. First, the recorded path is exactly the bare name. Second, zt::isLoaded reports the library built in the "good" tree, which pins down that the local file, not a system copy, was opened.